The browse page is hard to use from the keyboard, and its filter sits in the wrong place. There is no key to go back, to go up to the parent folder, to jump to the filter, or to clear it, so the page falls short of what a file manager normally offers. Backspace, Alt+Left, Alt+Up, Ctrl+F and Escape should do what people expect. Going up must never leave the realm, and Backspace must still delete text inside the filter. The filter also lives in the main window's header, where it takes room from the header's own text, so a narrow window cuts that text off. The filter belongs on the breadcrumb trail's line and should shrink when space is short. The table should also stop running into the realm's colour stripe along the page's leading edge.

Today the page builds the filter line edit with no parent. `placeFilter` then walks up the parent chain looking for a widget named "sweep.header". If it finds one, it reparents the filter into that header's layout. If not, it adds a bar above the trail, with a stretch and the filter on the right. The filter has a fixed width of 200, so in the header it always takes its full width. That is why a narrow window clips the header's own texts. Because the filter may belong to the header, the destructor has to `deleteLater` it when its parent isn't the page. Layout and lifetime both depend on where the page happens to be shown.

I want the filter to end the breadcrumb line instead. I'll put `crumbs_` and the filter in one horizontal layout, with the crumbs on stretch 1 and the filter vertically centred. The filter gets a minimum of 140 and a maximum of 200 with a Preferred horizontal policy, so it gives up width before the trail does. The page now always owns the filter. That removes the header search, the standalone bar and the destructor special case. A shared parent means `findChild` on the page always finds "browse.filter", and the filter counts as a child for shortcut contexts. For the realm stripe, I'll wrap `table_` in its own row with a leading margin of 6 and give that row the stretch the table used to have.

For the keys I'll use QShortcut objects, not a keyPressEvent override. The table and the filter take keys themselves, so shortcuts with explicit contexts are easier to reason about. Alt+Left, Alt+Up and Find can be window shortcuts. Find focuses the filter with ShortcutFocusReason and selects all, so typing replaces the old text. Backspace is the risky one. It must not fire window-wide, so I'll make it a WidgetWithChildrenShortcut on the page. Even then the filter is a child. I'm relying on QLineEdit accepting the ShortcutOverride for Backspace so it edits the text instead of going back. The test has to confirm this. Escape is a WidgetShortcut on the filter alone, so Escape elsewhere keeps its normal meaning.

Back should do nothing when the session's breadcrumbs are empty, instead of asking the session to go back with no history. Up asks `BreadcrumbTrail::crumbs` for the trail from the active root URL to the current directory and opens the second-to-last entry only when there are at least two. At the realm root that is a no-op, so you can never climb above the realm. `currentDirectory()` may be null, and I still need to check how `crumbs` handles that. It probably returns a short trail, which the size check then guards against.

Other parts go with this. Return opening the keyboard's row, Tab leaving the table instead of walking its cells, and Shift+F10 or the Menu key opening a row's actions belong to the table and the shared keyboard helpers. Those need changes outside this page. The main window's header probably no longer needs to leave a slot for the filter, and that should be checked.

A test should activate the window and then drive real key presses. Return opens Photos and Backspace returns to the root. Alt+Left goes back. Alt+Up climbs from Photos/2024 to Photos to the root and then stays at the root. Return on a file does nothing. Ctrl+F focuses the filter. Typing sets the session's filter text, Backspace inside the filter trims it without navigating, and Escape clears both the field and the session's filter.